When a plan image cannot be loaded, the message the user sees ends with the raw reason from Qt's image reader. That reason is in English inside an otherwise French sentence, and it is often empty of meaning ("Unknown error"). Users should get a short French reason instead: file missing, file cannot be opened, format not supported, or file damaged. When a very large image fails to decode, the message should give its size in megapixels and say that lack of memory is also a possible cause.

`TImagePlan::Charger` reports failure in two places. The first is when `lecteur.size()` gives an invalid or empty size. The second is when `lecteur.read()` returns a null image. Both times it builds "l'image ne peut pas être lue (%1)" from `lecteur.errorString()`. That string is Qt's English text, and a French user gets nothing useful from it. I'll add a small helper in an anonymous namespace that reads `lecteur.error()` and maps it to a French phrase. FileNotFoundError, DeviceError and UnsupportedFormatError each get their own wording. Everything else falls to "fichier endommagé ou incomplet", which is the usual real cause behind InvalidDataError or an unknown error. Translating `errorString()` itself is no good, because its wording varies by plugin and is not stable.

The read failure needs more care. Further up, large pictures are allowed through up to `MaxPixelsLisibles`, and the allocation limit is raised to match. So an image above `MaxPixels` may fail simply because memory ran out, and the reader cannot tell that apart from corrupt data. In that case I'll state the image size in megapixels, formatted with the existing `locale` and no decimals, and name both causes. Below `MaxPixels` I'll keep the plain mapped reason. The warning is still cleared on failure, as now.

A test should point `Charger` at a missing path and check that the error names "fichier introuvable". It should also feed a truncated or garbage file with a known extension and check that the error is French, not Qt's English text. The oversized branch is hard to trigger reliably, so it probably just needs a careful review.